Scrolling or zooming a long recording kept in a data file can stall the view. Until the cache has built the min/max summary of that file, every repaint scans each visible window in full. A channel that already carries its own samples summary also ignores it. The view should instead draw at once what it can, using summaries the channels bring and the parts of a summary already built. It should tell the caller when the picture is still partial, so the view can repaint as the summary grows. Repeated repaints should not reallocate their read buffers each time.

Today PaintChannels builds a fresh TraceFetcher from m_cache on every repaint. The fetcher gathers the traces of the shown channels and fetches them together. When the file's summary isn't ready it scans the window, so a repaint of a long recording costs what the recording holds. The fetcher also dies after each repaint, and its buffers go with it.

The fetcher is being reworked so that a long window without a finished summary gets the columns already summarised and leaves the rest empty, marked incomplete. It also takes a handed-over summary per request and keeps its buffers across Clear. On the painter side I keep one fetcher as a member behind a unique_ptr. TraceFetcher is only forward-declared in the header, so the constructor moves out of line, and the painter becomes non-copyable. The painter no longer needs m_cache itself.

Each repaint starts with Clear and passes ch.samplesSummary in the request. After Fetch it records FramesRead and Incomplete, so the caller can repaint when the cache reports progress and tests can check the cost. At the end I Clear again, because the requests hold shared pointers to the channels' summaries and pointers to their files; otherwise those would be kept until the next paint. The fetcher's use of a handed-over summary is limited to one describing as many samples as the series has. A test should hold a summary build after its first piece and paint a file-backed recording. It should then check that the painter reports incomplete with few frames read, and that it repaints fully once the build finishes.